Clicking in the 3D view to pick what is under the cursor ignores sprites. A sprite item, such as a pickup drawn as a billboard, cannot be selected by clicking its picture. A click on it passes through to whatever lies behind. Room sprites like plants or decorations behave the same way. The pick should meet every sprite the view actually draws, as drawn: a quad turned toward the camera, with its transparent texels seen through. Hitting an item's sprite should select that item. Hitting a room's sprite should count as the room, but not as any particular face of it.

Today CastRay walks the rooms, then the placements (statics and item meshes, plus view-only meshes such as the diamond marker). For each one it finds the nearest face, honours alpha-tested clear texels when it has the pages, and keeps the closest hit. Sprites are never tested at all. A sprite drawn in front of a wall is invisible to picking, and a sprite item, which has no mesh, can't be picked by its picture.

The world can't settle this on its own. A sprite is a quad that turns with the viewer, so its plane depends on the camera. I'll have the caller pass that orientation as an optional pointer, with the sprite's right and down as unit vectors, and leave it null by default so the existing callers and the state-based overload keep their meaning. The sprites to test also have to come from the view, because only it knows which are drawn under the current toggles and rooms. So RayTargets gains a list of sprite indices into world.sprites. The view layout has to remember each placed sprite's index, and the pick code fills the list from groups whose kind is shown. PickPixel builds the facing from the camera's right and negated up.

For the geometry I intersect the ray with the plane through sprite.position whose normal is right × down. I reject a ray that runs parallel within a tiny epsilon, and any hit that isn't strictly in front. I then project the offset onto right and down and normalise by the sprite's left/right and top/bottom extents. A zero-width or zero-height sprite is skipped. I write the bounds test as a negated conjunction on purpose. A NaN, from degenerate input, then fails the test and is passed by, where a naive comparison would let it through.

With the pages present, I sample the texel nearest, the way the view stretches the region. The index is the floor of the fraction times the size, clamped to size-1 so the far edge stays inside. It is added to the corner and capped at 255 before asking TexelClear. A clear texel means no hit.

Ties follow the existing rule: a sprite must be strictly nearer than the current nearest, so meshes met first win at equal distance. If sprite.item is non-negative, the hit is HitKind::Item with that index and the sprite's room. Otherwise the sprite belongs to the room. The hit is then HitKind::Room with a face index equal to the room's face count, which names no real face, and 0 when the room index is out of range. An index past world.sprites is skipped.

A test should build a level with a sprite item whose picture is half clear, a diamond for an item type with no moveable, and an animated item. Clicking the opaque half of the sprite should give the item. Clicking the clear half should fall through to the room behind. Each of the other items should be met where it is drawn.